On the software scene graph, the power button's rings repaint their square about 30 times a second while they sit over the atmosphere. Each of those repaints blends the soft halo and the faint grid again underneath, even though the atmosphere itself changes only about twice a second while the halo drifts. That is wasted work on exactly the machines that can least afford it.

The repaint over the atmosphere should cost little more than the rings themselves. The window must look pixel for pixel the same as it does today, wherever the button stands, including at fractional positions.

Today `HaloItem` draws its gradient into an image when the size, hue or intensity changes. On the software scene graph, a move stretches that image once into a picture shown pixel for pixel. `GridItem` paints its grid once per size, guarded by `_newImage`, and hands it to its node. Nothing outside these items can reach those pictures. `catchUp` and the setters simply call `update()`, so no one else learns that the next frame will show the halo differently.

The cost comes from how the software renderer works. Whenever the rings mark their square dirty, it redraws everything under that region: the window colour, the stretched halo and the grid, all blended again on every tick. The renderer skips whatever lies under an opaque node. So an opaque item placed under the rings, holding the backdrop colour, halo and grid already composed, turns each tick into a plain copy. That copy only needs recomposing when one of its three sources changes.

I'll add a patch item that takes the halo, the grid and the backdrop colour. For it to compose exactly the pixels the layers would produce, it has to use their own pictures rather than redrawing them. Redrawing the halo inside the patch would stretch it a second time and risk filtering that differs by a bit. So `HaloItem` gets a `picture()` holding the stretched image and the whole-pixel rect it covers. It stretches lazily on the first call after a change, and the halo's own node takes that same picture, whichever item asks first. A new `refresh()` marks the picture stale, calls `update()` and emits `pictureChanging`, and it replaces the bare `update()` calls in `catchUp`, `setPhase`, `setHue` and `setIntensity`. `GridItem` gets a matching `picture()` and `pictureChanging`. Its painting moves into `paintGrid()`, and it keeps `_image` only on the software graph, where patches need it again. These pictures may only be read while the scene graph synchronises, so the patch composes in a `beforeSync` hook it attaches to its window (`watch`, `_syncWatch`).

The hard part is the conditions under which the copy is exact. It must be the software graph synchronised on the GUI thread, at a device pixel ratio of 1, with the patch moved without scaling and the halo and grid on whole pixels. The patch, halo and grid must all be fully opaque. In any other case the patch draws nothing and the atmosphere shows through as before. A fractional position is the tricky one. I'll compute a `Placement` in device pixels: the item's origin, the patch rect covering every pixel the box touches plus one all round, and the halo and grid offsets. The patch recomposes only when that placement (compared with `==`) or a source picture changes. `_showing` records whether the last frame showed the patch. Nothing may lie between the atmosphere and the patch, and that is a usage rule I'll document on the class.

Outside this header, the halo's implementation needs `refresh`, a shared `placeHalo` helper and the lazy stretch. The atmosphere probably has to expose its halo, grid and backdrop so QML can wire them in. The power button's QML then needs a patch under its rings, which still needs a look.

The test forces the software API and holds the ambient motion. It places the patch at a fractional corner, such as 150.48 by 40.5, and grabs the window with and without the patch. The two grabs must match pixel for pixel. It repeats this after a halo phase change, which must also alter the image, and after moving the holder. It checks `showing()` each time, and also checks that a scaled or faded patch reports not showing and still leaves the window unchanged.